During a `serve` run, progress lines should come every 250 ms, but they sometimes skip a beat. If a tick wakes a fraction of a millisecond earlier than the last one did, that tick is treated as not yet due, and the line slips a whole tick later. Lines should be due once 250 whole milliseconds have passed since the last one. Runs with no gap should keep printing on every tick.

Today `ProgressThread::loop` keeps the time of the last line as a double and prints when `ms >= last + m_gap_ms`. Wake-up jitter breaks this. Say the last line went out at 250.7 and the next candidate tick wakes at 500.2. Only 249.5 ms have passed, so that tick is skipped, even though on the millisecond scale it is clearly the next slot. I want to compare whole milliseconds instead: truncate the elapsed time, clamp a non-positive value to 0, and remember the truncated value as the last line. If the new whole value is ever below the last one, nothing is printed.

I'll pull that decision into a small `ProgressGate` with a `due(ms)` method and a `uint64_t` gap. That lets me test it without threads or clocks, and the loop just asks the gate on each tick. The constructor's gap becomes `uint64_t` to match, so its callers probably need a look. The test should cover the 250 gap with fractional times on both sides of each boundary (200.9, 250.7, 300.1, 500.2, 749.99, 750.0). It should also check that a gap of 0 prints on every tick, including two ticks within the same millisecond.